When a DataGrid is destroyed, its header view can still be asked for a size hint or to paint a section while the grid's children are hidden during teardown. At that point it reaches into a grid that is half gone. Destroying a grid should be quiet and crash-free.

GridHeaderView keeps a pointer to its DataGrid in m_grid. Both sizeHint and paintSection use grid state. sizeHint sets the height from titleBandHeight plus filterBandHeight, and those probably read from the grid. By the time QWidget's base destructor hides and deletes the children, the DataGrid part of the object is already destroyed. In ~DataGrid the filter row has been deleted and m_filterRow cleared. A hide or layout pass that reaches the header during that window then calls into a dead grid. The header outlives the grid's own destructor body, so the pointer dangles rather than being null.

I would rather not reorder the teardown or delete the header early. Instead, the last thing ~DataGrid does is tell the header the grid is gone by clearing its pointer. After that, sizeHint falls back to the plain QHeaderView hint, and paintSection returns early, as it already does for an invalid rect. titleBandHeight and filterBandHeight probably need the same guard, and I still need to check them along with any other use of m_grid in the header. A test should destroy a shown grid that has a filter row and check that nothing crashes. It should also check that a detached header's sizeHint equals QHeaderView's default.